On the Home tab, pressing Tab jumps around the page instead of following what is on screen. The checklist items, stat cards, banners, quick-action tiles and recent-order rows are reached only after the dock and the how-to button. Keyboard users should move through the Home page in the order they see it, as they already do on the catalog, sales and expenses tabs. The rows-in-reach test should also cover Home.

The test helper openList maps a kind to a MainTab. Today it knows services, expenses and sales, and anything else falls back to catalog. So "home" has no entry, and the tab-order data rows cover only catalog, sales and expenses. Home needs its own mapping to MainTab::home and its own row in tabFollowsTheVisualOrder. Home builds its tiles and rows after the dock and the how-to button, and the checklist card rebuilds its items when its status loads. Because of that, the Home page itself has to re-chain its stops after each render. That fix lives in HomeTab and is not part of this test.

There is a catch in how the test compares positions. Walking the Tab cycle focuses each widget, and the scroll area scrolls each one into view. Home is tall enough that its scroll area ends up scrolled down. Positions read afterwards would then depend on where the scroll stopped, not on the layout. So, after tabCycle and before the test looks up the FAB and the pages, I set the vertical scroll bar of every QAbstractScrollArea under the page back to its top. Then I process events so geometry settles. Resetting the vertical scroll bars fixes this for every scroll area under the page being tested.